The messaging peer cannot serve media today. The "qnTkn" and "qnUrl" queries get no answer from it, and the navigation answer names no upload server unless one is set by hand. I want an opt-in media-storage host that starts and stops with the peer, so clients can exercise upload and download end to end against the peer alone.

Right now MessagingPeer::start initializes crypto, opens the navi and session listeners and starts the thread. Nothing hosts media, so the upload_server in the navigation answer is either configured externally or missing. Since a StorageHost already exists, I want the peer to own one in its Impl, gated on PeerSettings::storage, and to start it before the listeners. If the host fails to start, I copy its error into d.error, drop it and return false, so start fails the same way it does for a listener. When upload_server is empty I fill it with the host's endpoint, which keeps an explicit setting winning. The guard on !d.storage keeps a second start from creating a second host.

In stop, I stop the storage host before the early return for a peer that isn't running. That way a host that started before a listener failed still gets shut down. The peer also needs a storage() accessor so the CLI can print "storage HOST:PORT". Tests should check that the navigation answer names the storage endpoint, that an explicit upload_server is kept, and that a failed storage start makes start return that host's error.